The check that a marked place lies wholly within a text runs once per text in the hot filtering loop. Today the whole check is an out-of-line call, even for short texts, which are nearly all. Filtering should pay as little as possible for the common case, with results unchanged.

`HoldsMarked` is defined out of line. It returns false when the text is shorter than the needle. Otherwise it computes `places`. Up to 64 places it joins two words shifted by `start % 64` and masks the low `places` bits. Beyond that it walks words up to `(start + places - 1) / 64`. The short path is only a few operations, but every text probably pays for a call because the long loop sits in the same body. I'll move the short path into the class definition so callers can inline it. The loop goes into a separate out-of-line function over an inclusive range from..to, called with start and start + places - 1. Marking the whole function inline would drag the loop into every caller, so I won't do that.

The arithmetic stays the same. Shifting `word[1]` by 1 and then by `63 - shift` still avoids a shift by 64 when `shift` is 0. `places == 64` still gives a full mask. The short path still reads the word after the first, so the padding that the marks array already relies on still matters. Tests should cover texts of 63, 64 and 65 places, at word-aligned and unaligned starts. They should check a mark on the last place that fits, a mark one place past it, and a text shorter than the needle.